When a cell-validation handler inserts, deletes or moves rows or columns, the grid then acts on the old coordinates. It marks, records undo and reports a change for a cell that now holds something else, and may reopen the editor there. This should stop. A Unicode combo standing in for a column's combo also needs its own items back afterwards.

Validate takes B from BaseCell before it calls OnCellValidate. Afterwards it uses B without checking it: it marks row B.Y modified and repaints it, and for a valid value it adds an undo change and calls CellsChanged at B. After a refusal it calls ShowEditor when FReopenOnRefusal is set. If the handler changes the layout, B points at a different cell. Comparing row or column counts would miss a move, which keeps both counts. Every layout change already passes through EndEditBeforeLayoutChange, so I add an Integer counter, FLayoutChanges, and increment it at the very top of that function. The increment has to come before the early return, because FValidating is true while the handler runs and that return would skip it. Validate saves the counter before the handler and compares it afterwards.

When the layout has moved, the value was stored before the check and travelled with its cell. So nothing is written, marked or recorded at B. An editor that is still open is given its current cell's text and hidden, and it is not reopened after a refusal. Tests should cover a handler that inserts a row: there should be no mark, undo entry or change at B, and no reopened editor. Separately, the Unicode combo's own items need somewhere to wait while it shows a column's items. I store them as pairs of WideString and object pointer, wrapped in std::optional so that "nothing saved" is distinct from "an empty list saved". This needs the optional header.